The TCP fan-out benchmark's client program can only ask the server for plain lines. It has no way to ask for a UTC time prefix on each line. Real busy servers often serve many clients that each want their own time format on every line, so the benchmark never measures the cost of building per-client prefixes or whether that cost holds up the feeder. The client program should be able to have every client request a distinct time picture of a chosen length. It should still check sequence numbers and latency on the lines it receives, so the server benchmark can drive it.

Today each client in the benchmark client program opens a listener on its own loopback address and sends a bare "CONNECT address:port" on a request connection. It then takes the data connection the server opens back. `TConnection::Take` expects the greeting first. After that, every line must start directly with the sequence number and the feeder's stamp, which are parsed into `sequence` and `sentNs`. No option changes what the client asks for, so the server always sends plain lines. The benchmark cannot exercise the server's per-client time prefix work, and that work is where many clients with different pictures would cost the feeding thread.

What's needed is a command-line option that takes a size in bytes. It should make every client append a UTC time request with its own picture to the CONNECT line. The pictures have to differ between clients. If they were all the same, a server that probably formats a prefix once per distinct picture would share the work, and the measurement would be meaningless. I make each picture unique by starting it with a quoted literal of 'c' and the client index. I then pad it with repeated date-time elements "yyyy-mm-dd_hh:nn:ss.zzz|" until the next repeat would go past the requested size. The picture therefore comes out about N bytes, never over N unless the literal alone is longer. When N is smaller than the literal part, the result is only the literal. The picture must contain no blanks. The request is sent as "UTC-Time=picture" after the port, separated by a space, so a blank inside the picture would break that parsing. A blank would also break how I strip the prefix on the receiving side.

On the receiving side, a `prefixed` flag on each connection says that every line after the greeting starts with a time prefix and then a blank. Since the picture has no blanks, I can skip up to and including the first space and then parse as before. The greeting check runs first, so the greeting is never stripped. If a prefixed line has no blank, I drop the whole line. Parsing then fails on an empty view and the line is counted as bad, not as valid data. I need to check that the existing parse path really counts an empty line as bad.

Passing the picture into `Open` is the least disruptive route. An empty picture leaves the request string exactly as it is now. The stalled client is opened with an empty picture, so it keeps its current role of a reader that never reads, and its request is unchanged. The option is parsed as an integer through `atoi`, like `--seconds`. I add it to both the usage text and the header comment. An unknown argument still fails.

Beyond this file, the benchmark that starts this program needs a new parameter. It should forward --picture-bytes when the parameter is positive, and time each `TakeDllData` call. With per-client prefixes, that call is where the formatting cost would show up, and a slow call delays the source's poll. Its description should say what the take-time and rate figures mean in this mode. The server's time-prefix code is probably what actually builds these prefixes. It still needs a look to confirm that it accepts long pictures with quoted literals and that the request keyword matches "UTC-Time=".

To verify, I would run the benchmark with and without a picture size. The reading clients must report zero bad lines and no sequence gaps in both modes. That confirms the prefix stripping lines up with what the server emits. Latency figures should stay comparable, and the stalled client should still be dropped without affecting the others.